The test sources no longer match the project's formatting rules. Long data-row lines run past the column limit the formatter now enforces, wrapped arguments and initializer lists are aligned under the opening bracket instead of indented by a fixed amount, and trailing comments are padded into columns. Running the formatter produces a large diff across the test files, which hides real changes in review. The wanted outcome is that every test file is already in the formatter's output, with no change to any test's behaviour, data or expectations.

The tests in this file build QTest data rows with long chains of the streaming operator, and build file paths by passing a concatenated string straight into m_dir.filePath. When a line grew too long, the old layout either left it long (the "with altitude" and "references missing" rows sit on one line) or wrapped it by lining the continuation up under the opening parenthesis or brace, for example the second half of the filePath argument or the last entry in a QStringList initializer. The formatting rules now in force probably use a narrower column limit, a fixed continuation indent instead of bracket alignment, and breaks before binary operators such as the assignment and the logical and.

Nothing here is a logic fault. The cause is simply that the source was written under the old layout and never re-run through the formatter. The sibling test files have the same symptoms: a QVERIFY chain of meanPixels checks with trailing comments padded into a column, a range-for over image extensions that overruns the limit, a remux helper whose && continuation is too long. So the work is a whole-tree reformat, not a fix local to this file.

I will let the formatter do the work rather than hand-edit, because hand edits drift from what the tool would emit and the next run would churn them again. Where a data row is too long, the formatter's preference is to break right after newRow(...) and put the entire stream chain on one indented line, which reads better than the old style of splitting mid-chain with the remaining << aligned under the first one. For path construction, it either breaks after the opening parenthesis of filePath and indents the whole argument, or breaks before the = when the declaration itself is the long part; I accept whichever it picks. Initializer lists such as the Exif tag lists and the mov metadata arguments lose their brace alignment and take a fixed indent, which looks a little odd next to a still-aligned << on the following row, but that is the tool's output and I should not fight it.

The edge cases are places where reformatting could change meaning. String literals with spaces, such as the Exif tag strings and the ISO 6709 location strings, must stay byte-identical; the formatter can split long string literals unless told not to, so that setting needs a look. Operator precedence is unaffected since only whitespace moves. Trailing comments in the montage test lose their column alignment but keep their text.

Beyond this file, every other test and the helper code touched by the new rules has to be reformatted in the same pass so the tree is clean in one step; a partial reformat would leave the next contributor with unrelated diffs again. If the style settings themselves are not yet committed, they probably need to travel with this change so that local runs and any check in CI agree.

For verification, the meaningful check is that the formatter reports no differences on the tree afterwards, and that the test suite builds and behaves exactly as before: the same data tags, the same expected coordinates such as 30.5 and 104.06 from the Exif rows, and the same skip conditions when ffmpeg or exiv2 is absent. No new test is needed, since the behaviour does not change; a format check in CI would pin the layout down so it does not drift again.